Under GTK, the editor window's question list and the random-export row look wrong. The checkbox list does not track the selected question reliably. The count and type boxes that sit inside the "从 … 随机选择 … 条导出" radio caption land in the wrong place, because GTK's blanks are narrower than the boxes. The editor should load, update and delete the current question correctly, and that row should line up.

Right now the header declares `list` as a wxListCtrl in report mode with checkboxes enabled. The form code finds the current row by asking for the item with wxLIST_STATE_FOCUSED, and it reloads the question on wxEVT_LIST_ITEM_FOCUSED. Under GTK that generic list is a poor fit. I want a checkable list wrapper in the platform layer, platform::WxCheckList, built on a data view. It needs to offer current_row, SetItem, GetItemText and GetItemCount. Then the form code can drop its focused_row helper and bind wxEVT_DATAVIEW_SELECTION_CHANGED instead. The header no longer needs wx/listctrl.h, only the new wrapper's header. The menu and paging code that touch `list` probably need a look too.

The random-draw placement currently measures text extents with a fixed 24-pixel indicator offset. That assumes the blanks in the caption are wide enough to hold the boxes, and on GTK they are not. I will move it into lay_out_random_draw, which takes the caption's position. That method lays out the caption's words around the boxes instead of relying on padding spaces.

A test should pin down two things. First, current_row is -1 when nothing is selected, since delete_question then falls back to the last row. Second, a selection change triggers load_question.